The test helper that passes a control-socket connection from an exiting child process back to the parent builds its single-byte, one-descriptor SCM_RIGHTS message by hand twice: once for the child's send and once for the parent's receive. The two copies of the iovec, control buffer and msghdr setup are nearly identical and can drift apart, for example in buffer sizing or alignment. I want the setup written once and shared by both sides, with no change in behaviour, so the helper is easier to read and to keep correct.

Right now RequestOnConnectionOfExitedProcess forks a child that connects to the control socket and sends the connected fd over a socketpair, and the parent receives it. Each side declares its own byte, iovec, a control array of CMSG_SPACE(sizeof(int)) aligned to cmsghdr, and a zeroed msghdr, then wires msg_iov, msg_iovlen, msg_control and msg_controllen the same way. The one difference is the payload byte: 'c' when sending, 0 when receiving. For a receive buffer that byte's value doesn't matter, so the two setups really are the same.

I'll pull this into a small struct near ReadAll that owns the byte, the iovec, the aligned control buffer and the msghdr, and does the pointer wiring in its constructor. msghdr points into the struct's own members, so a copy or move would leave the copy's pointers aimed at the original. So I'll delete the copy constructor and copy assignment. That also blocks the implicit move, which keeps it non-movable. Initialization order matters too: byte, iov, control and msg are initialized from their member initializers in declaration order before the constructor body runs. iov's member initializer takes the address of byte, which is declared earlier, so that's fine. The constructor then sets msg's fields after all members exist.

I could write a helper function that fills in a caller-supplied msghdr. But the caller would still have to declare the byte, iovec and control buffer with the right lifetime next to it, and that's the duplication I'm trying to remove. A struct that owns its storage keeps everything together. Building the SCM_RIGHTS header stays at the send site, since only the sender fills it in. Reading the descriptor back, with the cmsg_type check, stays at the receive site.

The edge cases don't change. The child still calls _exit with status 3 if socket or connect fails, and 4 if sendmsg doesn't return 1. The parent still polls with a 10000 ms timeout, calls recvmsg with MSG_CMSG_CLOEXEC, and copies the fd only if the first cmsg is non-null and of type SCM_RIGHTS. msg_controllen starts at sizeof(control), the same as before. recvmsg will update it on the receiving side. The received byte now starts as 'c' instead of 0. Nothing reads it, so that's fine, but I'll keep it in mind. The struct needs nothing the file doesn't already include for these calls.

Existing tests that use this helper should keep passing unchanged, since the behaviour is meant to be identical. What matters is that the request sent on the inherited connection after the child is reaped still gets the same reply or error as before. Someone should still check that the tests calling this helper cover both a successful fd hand-off and the reaped-child case.